When one lot of a quote is redrawn after its lines change from outside the editor (for example a choice in the tender report), the whole lot's markup is thrown away and rebuilt. With a large lot, say a hundred lines of fields, changing one line's price rebuilds and re-lays-out every line. That is slow, and it also replaces every element in the lot. The redraw should touch only what actually differs, such as that line's price and the lot's subtotal. When that cannot be done reliably, it should still fall back to a full rewrite of the lot.

Today `redessinerLot` builds the lot's markup with `lotHTML` and assigns it to the old element's `outerHTML`. Then it looks the lot up again in `sectionsContainer` and records its key the way a full drawing does. Every node in the lot is new after that. For a lot with many lines of inputs, a one-cell change costs as much as drawing the lot from scratch, and the browser lays all of it out again.

I want to parse the new markup off the page into a `template`, then walk the old and new trees together. A node that `isEqualNode` its counterpart is left alone. A node whose shallow clones are equal and which has the same non-zero number of children keeps its place, and its children get the same treatment one by one. Anything else is swapped with `replaceWith`. I pair children by position only, with no keyed diff. A lot's structure rarely changes in this path, and when the child count differs I just replace that parent. Fields (INPUT, SELECT, TEXTAREA and the custom QV-CHAMP) are never recursed into. Their live value sits apart from their markup, so if one differs from its new form I replace it whole.

Patching in place is only sound when the page matches what the markup describes, so I gate it. I refuse when `multiBlocsActifs` holds, and when `retenues.lot` is this very lot. I count the object sections before `index` to get the lot's position. The lot must sit at that position in the list that `lotsDessines.ids` returns for the container, with a matching `data-sec`. Finally `lotsDessines.touches` must report nothing for that position. I read `touches` as "some field at this position differs from its markup, or one of the lot's lines is held aside"; that reading probably still needs a check against its definition. A full drawing writes edited fields back, so in those cases I keep the old behaviour and rewrite through `outerHTML`. I also fall back when the template yields no first element.

The call gains a `DessinLot` argument, defaulting to `EnPlace` in the header. That way existing callers such as the tender report path get the cheaper redraw without edits. `redessinerApresFenetreLigne` passes `Entier` explicitly. After the breakdown window closes, the lot's fields may well have been changed by the window, so I would rather rewrite it fully there. Other callers still need a look to decide which mode they want.

The re-lookup of the lot after drawing must keep working. In place, the old element usually stays, but if the root itself is replaced, `premier` still finds the new one by selector, so the key is recorded either way. One edge I accept: `isEqualNode` compares attributes and text but not properties such as `checked` or `value` set from script. That is exactly why fields are replaced rather than patched, and why lots with touched fields fall back.

A test should pin down several things. Redrawing a lot after one line's price changes leaves the other lines' elements identical, with node identity preserved, while the price and subtotal text update. A lot where a field was typed into, or a line is held aside, is rewritten whole, and its value is written back. A lot whose position or `data-sec` disagrees with `ids` is rewritten whole. `Entier` always replaces the element. A change in a lot's line count still yields correct markup.